The camera can only be read with the getimage poll, one frame per request, and a client cannot tell whether a frame is new or how old it is. A camera stream is wanted that pushes each new frame as it arrives. Every picture, polled or streamed, should carry its frame sequence number and age, so clients can skip repeated frames and spot stale ones. Today they cannot do either.

Today ImageHandler keeps one frame. On each image0 change it restarts m_lastFrameTime under m_imageMutex and zeroes m_lastFrameAgeMs. getJpeg(ageMs) stamps m_lastRequestMs so the camera topic stays on, then returns the decoder's JPEG with its age. Nothing counts frames, and nothing tells a waiting consumer that a new one has come. A stream would have to poll and compare bytes. I'll add m_sequence, raised by one under the mutex for each frame. After the lock is released I emit a frameArrived signal on the main thread, so a slot that reads the handler again cannot deadlock. getJpeg takes an optional sequence pointer, read under the same lock as the age, so the two always match. I'll pull the topic-keeping out into keepCameraOn(), because a streaming connection has to hold the camera on without fetching a frame.

Before any frame, the sequence reads 0. The no-camera PNG also reports sequence 0 and age 0. getimage will build its header through a shared helper, so poll and stream send the same X-Frame-Sequence and X-Frame-Age-Ms lines. Tests should check that the numbers count up across stream parts and that the PNG fallback reports 0. They should also check that the reply ends when the server closes it.